While a step timer is on, the status strip always says "Running · N steps/s". It works that rate out from the timer's interval. The operator cannot tell whether the motor is homing, jogging towards home or the far end, or holding at a limit switch. The rate shown is the nominal one, not what the motor actually does. The strip should say in words what the motor is doing. When homing it should give the steps so far, and it should give the steps made a second when that is known. Screen readers get the same text.

Today the strip's run label is built by running_text(interval_ms). It turns the interval into a rate and prefixes "Running ·". Below one step a second it says "a step every N s". The test helper stepping() only sets running, interval_ms and the data port with its value, so the expected text is "Running · 100 steps/s". The engine, however, is learning what the motor does through its own run watching, and the strip has no channel for it.

I'll carry the run state, the homing step count and a measured steps_per_s in StripState. I'll split the text into a rate part and a run_text(state, homing_steps, steps_per_s) that picks the words and appends the rate. A negative rate means not known yet, so only the words show. A rate of 0 is real: holding at a switch should read "0 steps/s", not "a step every …". So the rate formatter has to treat rates at or below zero as whole steps, and it divides only for positive rates below one. Homing shows "step N" only when the count is above zero. The strip's comparison for change also has to include the new fields, or a state change with the same timer would be held back. The minimum width should cover the widest of these texts, with a large homing count, so the strip does not jump.

The existing throttling test gets a jogging_far state at 100 steps/s, and its expectation changes accordingly. A new table test pins the unknown rate for running and for homing, homing with a count and rate, 0.5 becoming "a step every 2 s", 66.7 keeping one decimal, and holding with 0 steps/s.